The batch benchmark always writes its CSV to the same path. From the second iteration on, every run writes over the previous run's output instead of creating a fresh file. On ext4, replacing an existing file costs noticeably more than writing a new one, so the measured throughput mixes two different situations and varies by filesystem state. I want the benchmark to time the new-file case by default, and to report the overwrite case as its own row, so both costs are visible and comparable.

Right now batchJsonLinesToCsv builds one output path under BRUSK_BENCH_OUTPUT_DIR and spawns brusk batch with -o pointing at it on every iteration. There are three iterations per row and nothing removes the file between them. So the first iteration of the first row creates the file, and every later one replaces it. The filesystem probably treats a rename over an existing file differently: ext4 writes the new file back before that rename returns. That extra cost lands inside the timed region for two of the three runs in the jobs 0 row and all three in the jobs 1 row, so the reported walls per second is neither the new-file figure nor the overwrite figure.

I'll give the benchmark a second argument, "replace", next to "jobs". When replace is 0, I delete the output before each run with std::remove, wrapped in PauseTiming/ResumeTiming so the unlink isn't counted. That way every timed run writes a new file. When replace is 1, I leave the file in place so it is overwritten. For replace 1 the very first iteration still finds no file unless an earlier row left one behind. The 0/0 and 1/0 rows run earlier and write the same path, so the file should already exist, but I'd rather not depend on row order too heavily.

The rows become {0,0}, {1,0} and {0,1}. That keeps the existing jobs comparison on the default new-file path and adds one overwrite row at full parallelism; I don't need the full cross product. ArgName changes to ArgNames. The header comment and the argument doc need to explain replace. docs/performance.md should record both numbers, and that needs a look too.